Users need in-app guidance on obtaining a foreign code and on registering, but there is no setting that says where that help lives. Deployments need sensible default addresses for these two help pages that administrators can override in the settings file without a rebuild.

Settings are described by the kDefs table. Its length is fixed by SettingKey::Count_, and each entry gives the key, a "Group/Name" path, a lambda producing the default, and a boolean flag whose meaning is unclear; I keep it false like the neighbouring Support entries. I add two keys, HelpForeignCodeAddress and HelpRegistrationAddress, to the enum just before Count_. I give them matching table entries under a new "Help/" group, each with a default address. Because the array size comes from Count_ and lookups are probably indexed by the enum value, the entries must appear in the same order as the enum. Otherwise keys map to the wrong rows.

I build the defaults with the text() helper rather than QVariant(QString()). The Support entries default to empty strings, but these help settings need real addresses out of the box. The code that opens these help pages still needs a look so it reads the settings instead of any fixed value. Tests should check three things: each key returns its default when unset, an override in the file wins, and each row's key matches its index.